Dropping a file whose name is not valid UTF-8 onto the digest dialog does not work. The name's bytes are altered, so the dialog gets a path that does not exist. Dropped files should reach the dialog with their exact bytes, as the desktop sends them in text/uri-list, and tests need to be able to reproduce such drops.

Today `LocalFiles` takes each URL, calls `toLocalFile()` and re-encodes the result with `QFile::encodeName`. Turning the percent escapes into a QString probably replaces any byte sequence that is not UTF-8, so the original name cannot be recovered. I will change the dialog to build each path from the URI's own escapes through `sys::LocalPathOfFileUri(url.toEncoded())`, which keeps the bytes. The test fixture's `Drop` is no use for this case. It builds its `QMimeData` from a QStringList through `setUrls`, so it cannot carry bytes that are not UTF-8.

I will add `DropUriList`, which sets raw `text/uri-list` data with one URI per line, as the desktop does. I will also move the drag-enter and drop event sending into a shared `DropMime`, so both helpers send the same events at the same point. That needs `QMimeData` in the fixture header. I am also adding a small `HomeFolder` guard that sets HOME for as long as it lives and then puts back the earlier value. It is probably for tests that depend on the user's home folder, and the guard keeps that change from leaking into other tests. The tests should check that a dropped URI with an escape that is not UTF-8 gives a path with exactly those bytes, that several lines give several files, and that URIs that are not local files are ignored.